Shader constant tables record every write and never let go of those records unless someone clears them by hand. Across frames the write lists keep growing, and readers see stale writes from earlier frames. Each table's write record should cover only the current frame.

Today VShaderConstantTable::SetRegisters copies the values into m_registers and appends a Write to m_writes. Nothing drops those records except an explicit ClearWrites call, so a table that is written every frame builds up an ever-longer list. Anything reading GetWrites then mixes this frame with all the previous ones. The world renderer already clears the renderer's shader draw list at the start of BuildFrame, but tables are owned all over the place. Walking every table there to clear it would mean keeping a registry. So I keep a file-local frame counter bumped by a static BeginFrame, and each table remembers in m_iWritesFrame which frame its writes belong to. On the first write of a newer frame, the table clears its list lazily.

Register values themselves stay as they are; only the write record resets. A table that nobody writes this frame keeps its old list until its next write, which is an edge case worth knowing. The header gains the static BeginFrame and the member, and BuildFrame calls BeginFrame next to the draw-list clear, which needs the shader library include. The test should pin down that writes pile up within a frame and shrink back to one after BeginFrame.